The game's move handling and the level compiler's walk-only checker each keep their own copy of the rules for which objects block the hero, can be pushed, refuse a push, or stop a zapper beam. The two copies can drift, and the checker could then pass levels the game plays differently. One shared definition is wanted, so that both agree by construction.

Today the game form keeps IsObstacle, IsPushable, RefusesPush and StopsBeam in an anonymous namespace, built on a OneOf helper over std::array tables. The walk-only tool has its own versions of the same four predicates, written with an initializer-list In helper. Both take const std::string&. The code lists match today, but nothing keeps them matched. The shared codes header already holds object classifiers like IsCrystal and IsZapper, which take std::string_view. That makes core::object the natural home. I'll declare the four there with short comments saying what each one but IsPushable means, and define them in the codes source with a local OneOf over constexpr arrays. I'm keeping the game's array form rather than the tool's In helper, because static constexpr tables avoid building a list on every call. The callers then pull the names in with using-declarations, and their own copies go away. Their std::string arguments convert to string_view implicitly.

One edge case matters. The old IsObstacle read code[0] without checking length, to catch any code starting with 'Z'. With a string_view parameter an empty input is easy to pass, so I'll guard with !c.empty() first. A test should fix each code list for all four predicates. It should also check that an empty string is not an obstacle, and that any code starting with 'Z' is one.